The KFN store path writes each font record's data position with its own big-endian helpers. It knows that first-generation records hold a 24-bit field and second-generation records a 32-bit one. The same layout knowledge is repeated across the info reader, the document core, the font header readers and KalvoFont. Storing a position should go through one shared description of the record layout, so the writers and readers cannot drift apart.

In StoreKfn, the second-generation branch builds a _headerFont2, copies the first 7 header bytes, then calls PutBE32 on r.IndFont. The first-generation branch does PutBE24 with the position masked to 0xFFFFFF. Both encode the width of IndFont by hand. The reading side is being moved onto shared psw helpers: FontDataOffset, FontBlockSize, and RecordFontPosition in KalvoFont::GetFontPosition. If the writer keeps its own encoding, it is the one place left that could disagree with them. I'll call psw::SetRecordFontPosition, overloaded on the record type, in both branches, and include PswLayout.h instead of BigEndian.h, since this file probably has no other use for it. That is worth confirming.

The masking to 24 bits has to live inside the first-generation setter now. I still need to check whether the setter truncates silently the way the old code did, or does something else with positions above 0xFFFFFF. A test should store a KFN from both generations and read the positions back through RecordFontPosition. It should include a first-generation position that uses all 24 bits.